The converter has rough edges around files and the output it writes. An output path that is a link to a file that does not exist yet loses the link. A target whose name is near the system's length limit cannot be written. A named pipe given as input makes the tool hang instead of refusing it. A summary that cannot be written to standard output is not reported as a failure. I also want tests that pin the exact bytes of a converted drawing, and tests that show parts take their character widths from the file given with `--settings`.

Today the output writer resolves a symbolic link with `realpath`, and only when `lstat` says the path is a link. For a link whose target does not exist yet, `realpath` fails, so the writer falls back to the link's own path, and the final rename puts a plain file where the link was. I want to follow the link by hand instead, up to 40 steps, reading each link and joining a relative one to its parent folder. That way a dangling link stays a link and the file it names gets written. The temporary name also has a problem: it is built from a dot, the target's file name and a suffix. For a 250-character name plus ".jww" that is longer than a single path component may be. I'll switch to a short fixed prefix with the pid, a counter and the attempt number.

On the input side, the read-only file wrapper opens with a plain `O_RDONLY`, so opening a FIFO blocks until some writer appears. Opening with `O_NONBLOCK` and then asking `fstat` for a regular file lets both the full load and the prefix read, which I expect the format check `IsJwcFile` uses, answer at once. The convert command then needs to say "is not a regular file". I still need to check where that message is produced. Opening a folder as output should produce "is a folder" and exit status 1.

While I'm in the writer I'll also stop ignoring the result of `fchmod`. If it fails, I close the descriptor, remove the temporary and throw. `Commit` should `fsync` before the rename, so that a crash never leaves an empty target. The pool-text reader in the JWC code gets a cap on total text bytes, because many texts pointing into one long run with no zero byte can multiply memory. The scales tests get tightened at the same time. Those changes have their own tests.

For this command's tests, the worked example is the one I most want pinned byte for byte. It is an A3 drawing with one line from (0, 0) to (518, 0) at scale 1, which should come out as (-210, -148.5) to (210, -148.5). With an empty memo the object list starts at byte 4139. I check the total size: 4139, plus 2 for the count, 14 for the class tag, 45 for the line, plus 2. I also check the class tag bytes at 4141 and the four doubles at 4168.

For parts, I build a JWK with one text and convert it to JWS. I then read the eight bytes of the width at 452 + 2 + 15 + 13 + 32 + 4. The built-in width should be 2.0 mm, and with `--settings` pointing at an ini that sets `[MojiWide] Pen01=25` it should be 2.5 mm. A missing settings file, or a folder given as the settings file, must exit with status 2, and the missing case must say "cannot be read".

The remaining tests cover a folder where the output should go, a dangling link that must still be a link afterwards with its target holding the expected bytes, a 250-character name that must be created, and a FIFO made with `mkfifo` that must be refused with status 1. `IsJwcFile` must return false for it without blocking. The last test calls `RunConvertCommand` with an output stream set to badbit. It should return 1 and mention "standard output". I'll verify the command checks the stream after printing the summary. The test file needs `sys/stat.h` for `mkfifo` and the JWK builder header.